The company dialog cannot be opened from the menus, and the list windows' grid style sheets come from a path each window builds itself under the program folder. The dialog should be reachable, and all list windows should share one set of styles loaded once at startup.

Today main registers TAboutForm and the masters windows before Tprincipal builds its menus, but nothing registers Tempresadlg, so the menus cannot reach it. Tbrw2007::stylesFile joins "ini/estilos.ini" onto the program folder on its own, and other browsers probably hard-code the same path. I register Tempresadlg next to TAboutForm, before MastersWindows::registerAll, because the comment says every reachable window registers before the menus are built.

For the styles I give Testilo one programFile helper for the path and a shared instance. Main loads that instance once, right after session.openGlobals(), from the workspace folder root. I do this there and not lazily in each window because the workspace is known by then and the file is shared. Tbrw2007 then asks Testilo::programFile for its path, so the two build it the same way, though Tbrw2007 passes its program folder and main passes the workspace folder root. Other browsers that build the path themselves still need a look. Tests should check that programFile yields the same path Tbrw2007 built before, and that a missing style file leaves the grids usable.